Retiling during a level build is slow. Every cell in a long run of one tile builds the full definition path, checks whether the name is plain, and compares file names, even when it is the same tile as the cell before. Wall fills and random walks retile huge grids, so level builds should take less time and behave exactly as they do now.

Today retile_cell reads the cell's tile name as text and checks it with media::is_plain_name. It then assembles rgb_code_path plus app_start plus the name into path_scratch and calls load_tile_definition. That function compares the path against cache.last_file before it falls back to hashing. The last-file shortcut only avoids the hash lookup. The string building and the comparison still happen for every cell. I want the cache to remember which NameId its last definition belongs to, so a run of cells of that tile can go straight to applying the definition. Comparing ids is cheaper than rebuilding the path.

The header needs a way to apply the cached definition when the tile matches, and a way to record the tile after a normal load. Whenever load_tile_definition switches to a different file, it has to reset last_tile to name::kEmpty. empty_cache must clear it as well, and the shortcut should refuse when the cache is inactive, when last is null, or when the tile is kEmpty. A test should build a level with wall fills and check that every cell's definition is unchanged. It should also check that a tile is never applied after the cache was switched to some other file.